In the tests, a GoogleTest assertion sits as the unbraced body of a one-line `if`. That is fragile: the assertion macros expand to `if`/`else` constructs, which draws dangling-else warnings from compilers and linters. The checks should keep the same conditions and expectations and build cleanly under strict warnings.

In ObjectBaseTest's AFailedSaveKeepsTheOldFile, `if (hadOld) EXPECT_EQ(Bytes("base/gen.fgh"), ...)` puts an EXPECT_EQ straight under an unbraced `if`. EXPECT_EQ expands to an if/else statement internally, so the bare `if` invites an ambiguous-else warning. If a `<< said` message were ever appended, it could also read as belonging somewhere it does not. The same pattern shows up elsewhere: an ASSERT_EQ on `w.write()` in a FileTest, and an EXPECT_EQ on Slurp of "base/gen.fgh_bad" in a FrontTest.

The fix is to wrap each body in braces, changing nothing else. I could instead use a ternary, or fold the condition into the expectation, but that alters what failure messages report. Braces keep the exact semantics.

There is no new behaviour to test. The point is that the tests still pass with identical expectations and that a warnings-as-errors build accepts them. I should probably grep for other unbraced single-statement `if` bodies wrapping EXPECT_ or ASSERT_ macros in the test sources.